Tests that check converted files can only read their tags from the output. They cannot confirm that a cover picture was carried over, or at what codec and size, or that the duration survived. The new per-format quality and re-encode behaviour needs all three checked from a single look at the file, so assertions stay simple.

Right now readTags runs ffprobe on the path and builds Tags from the JSON. Nothing reports the attached picture or the length. I want one call that runs ffprobe once and returns tags, cover and duration together. That avoids a second helper per property, each launching its own ffprobe.

For the cover, I take the first stream whose disposition has attached_pic equal to 1. I record its codec_name and its width and height as a QSize, and ignore any later picture once a codec is set. For tags, I read only the first audio stream's tags, guarded by a flag. Then I add the format-level tags through the same addTags, matching where containers like Ogg or FLAC keep them versus MP4 or MP3. How addTags resolves a key present in both still needs a look. Duration comes from format.duration, which ffprobe gives as a string. If it does not parse, I store -1.0 so a test can tell "missing" from zero. readTags stays as it is. Tests should pin down a kept cover's codec and size, and a duration near the source's.